Several panel definitions each carry their own private copy of a small helper that builds a command button from an id, label, position, width and callback. The calibration page, the double-parameter assistant panel and the teach-table page all repeat it, and the copies have already drifted: the teach-table one also fixes a height. I want command buttons on these pages built in one shared way, so a change to how buttons are described happens once and the pages cannot quietly disagree. The buttons' ids, labels, positions, widths and callbacks must stay as they are.

In the calibration page, an anonymous-namespace Button function returns a CtrlDef with kind Ctl::Command and the given id, label, top, left, width and callback. It is used for SEND CF and GET CF at top 316, CALCULATE CALIBRATION FACTORS at 343 and SELF CALIBRATION at 370. The double-parameter panel has an identical copy. The teach-table copy differs by also setting height 26. Three near-identical helpers is the problem, and the height difference shows how such copies drift.

I will drop the local helper and call a shared CommandButton with the same argument order, so each call site only changes its name. Its arguments match the old helper's, so id, label, top, left, width and callback carry over unchanged. The teach-table file needs an include of ui/live_ctrls.h for it. The calibration and double-parameter files get no new include, so I still need to confirm they already reach the declaration, probably through ui/panels.h. Keeping the old name Button as a shared function would collide with the anonymous-namespace copies still in other files while they are migrated, so a distinct name is cleaner.

The edge case is height. The calibration and double-parameter copies left height at its default, while the teach-table copy used 26. I must check what the shared builder sets, so that buttons on either kind of page do not change size. A test should build CalibrationPageDef and check that the four command controls keep their ids, kind Ctl::Command, tops, lefts, widths and callbacks. The two edit boxes must also still hold 4095 as maximum with 2000 and 1000 as initial values.